The reply-reading command and the mail code around it are formatted unevenly. Many lines run well past the width the rest of the project keeps to: long CliFail messages, printf calls, chained QString::arg calls and the condition that tells an empty IMAP mailbox apart from a real error. Short one-statement ifs are sometimes split over two lines. Include lists are not always sorted. This makes the files harder to read and turns later diffs into whitespace noise. I want these files brought into line with the project's formatting style, with no change at all in what the command does or prints.

RunReadReplies is correct as it stands, but its layout is not. It checks that the stored incoming password can be read, reads the reply headers, and treats the IMAP "no new mail" text as an empty mailbox rather than a failure. It then prints one tab-separated line per message, optionally writes replyN.html files and processes each reply, and finally reports receipt notices and failures. Several of these statements sit on a single line far wider than the rest of the code. The "no new mail" condition packs the UseImap check and the NoNewMailText comparison onto one line, which is the hardest to read.

The sibling files show the same drift. ReplySenders and TProcessedMessages::Add split trivial ifs over two lines. ProcessExchangeFile has an over-long signature and a long lambda assignment for Opener. The import-manager test has unsorted Qt includes and long fixture strings. Fixing only this one command would leave the surrounding mail code inconsistent, so I want the whole group formatted in one pass.

I run the project's formatter over these files instead of re-wrapping lines by hand. Hand edits would guess at the wrap points and brace placement, and the next person to run the formatter would move them again. Letting the tool decide keeps the result stable. It gives the wrapped CliFail call with its literal on the next line, arguments split across printf calls, chained arg calls one per line, short ifs collapsed onto one line, and QProgressBar sorted ahead of QPushButton. The cost is a noisy but purely mechanical change, and I keep it free of any logic edits so review stays easy.

The main risk is touching strings that users or scripts depend on. In the CLI the literals are only moved to a new line, not split. So "the stored incoming mail password cannot be read by this user; enter it again", "pelmo-admin: no replies from %s\n", the receipt-notice summary and "%1 of %2 replies could not be processed" stay byte-for-byte the same. The per-message output stays tab-separated with the same fields and the same "processed"/"not processed" outcomes. In the test fixtures the formatter does split narrow char literals into adjacent literals, for example around version=\"3\" and the UserName text. Adjacent literals concatenate at compile time, so the zip contents are unchanged. The "Інспектор &lt;script&gt;" text must stay intact across the split, because the test relies on escaping that name. I also check that the reflowed boolean condition keeps its grouping, with the negation still covering the whole ReadFromPOP3 && UseImap && error-match expression.

Beyond the files already touched, other sources in the same area probably drift from the style in the same way. Those need a look, but I won't widen this change unless they are directly related. Other edits that travel with this one, such as a new include in the import-manager test, need checking separately, because they are not pure formatting.

For testing, behaviour must be identical. The existing import-manager tests should pass unchanged, since they exercise reply reading, processing, answering and removal on closing. A run of the read-replies command against a test mailbox should give the same stdout, with the same exit code for an empty box and for partial failures. Re-running the formatter over these files should leave them untouched, which is the real proof the pass is complete.